The signal viewer's Value column shows only a bare number. For a mode signal you see "1" and have to know that 1 means Cool. A temperature shows "23.4" with no unit. The only way to write a value is to double-click a row and type a number into a free-text prompt, even for signals whose catalogue lists fixed choices such as On/Off or mode names. The column should show what the number means next to it, while copying still gives just the number. Writing should also offer a proper dialog with the signal's choices or a number field with its limits.

Right now fVerDatosZDM puts the signal table in a QTableView with no special delegate. The Value column (kColYesNo) paints whatever text the grid holds, which is the singleToText form of the value. A double click calls SignalViewerCore::writeValue. That function asks for a free-text answer, parses the leading number and sends it. applyColumnWidths sizes the value column so that kWidestValue, an eight-digit number, fits.

Meaning is not data the grid can hold. Copy reads the cell text, and copy has to stay numeric, so the extra words cannot go into the model. A QStyledItemDelegate that overrides initStyleOption and appends the meaning to option->text changes only the painted text. The cell keeps its number. I'll keep the delegate in this file and give it a const reference to m_core, since the core now answers valueMeaning(row) from the signal's DPT and catalogue range. It returns "%" for 5.001, "°C" for 9.001, the unit for other 9.x types, and the mapped names for 1.x and enumerated 5.x values. The delegate appends only when both the meaning and the cell text are non-empty, so an empty cell never shows a stray unit.

The wider text has to fit. The core's widestMeaningText builds "8 " plus the longest meaning, checking the same signal of every device only once. I'll take the larger of that width and kWidestValue, then add the same focus-frame margins and padding as today. The column still never shrinks below its configured width.

For writing, I'll add a context menu on the grid and leave the double click as it is. The menu uses the grid's current index rather than mapping the click point. A right click makes its cell current, and the menu key keeps the existing one, so both paths agree. If the index is invalid, row 0 is used, and writeChoices rejects row 0 so the menu simply does not appear. The single action, text TLG13, opens the fWriteValue dialog with the WriteChoices struct. On accept it calls m_core.sendValue(row, dialog.value()), which now holds the send logic that writeValue used to contain.

writeValueDialog asks for the choices again right before opening the dialog rather than capturing them when the menu opens. The menu's own event loop may let the table reload, so the row could have changed. sendValue also re-checks the entry index after the dialog closes, for the same reason.

Tests should check these points:
- The Value column paints "1 Cool" or "23.4 °C" while the model data and the copied text stay numeric.
- Rows with no meaning paint unchanged.
- The column width grows to fit the longest meaning.
- Rows without write choices get no menu.
- Accepting the dialog stores and transmits the chosen value, exactly as the double-click path does.